Pressing Stop while the error model is being fitted does not stop the fit. Analysis stops only between its steps, and the fit is by far the longest step, so the user has to wait for it to finish before the stop takes effect. The stop should also take effect partway through the fit, between its long stages. Stopping must still leave the case exactly as it was, with no results marked valid and no spurious "Calculating errors" failure reported. Letting the analysis run must still complete the fit and change the case.

At present `AnalyseCase` asks `cancelRequested` only before each of its four steps. The test `AnalysisStoppedBetweenStepsLeavesTheCaseAsItWas` is built on that: it stops after 0 to 3 looks, expects the case unchanged each time, and then lets a fifth run go through with `StopAfter(4)`. `FitErrorModel` never looks at the progress, so a stop asked during averaging, the pitch search or solving waits for the whole fit. I want the fit to check for a stop after the averaging and pitch search (at 25%) and again after solving, mapping and tracing (at 90%), and to throw the cancelled error there.

There is a catch. `CalcErrors` wraps the fit in `Trapped`, so a thrown cancel would turn into an ordinary "Calculating errors" outcome and be reported as the step's own failure. `CalcErrors` therefore has to rethrow a cancelled outcome so that it reaches whoever runs the analysis. Probably `AnalyseCase` already handles a cancel by leaving the caller's case untouched; the header note should say that a bare fit leaves fields half written and must be run through `AnalyseCase`. Checking a flag and returning early would be the other option, but it would need every caller to distinguish a cancel from an incomplete fit. A throw uses the path cancellation already takes.

The test can no longer assume exactly four looks. Hard-coding the new count would be brittle, because how often the fit looks is its own business. Instead I will loop, stopping after 0, 1, 2 and more looks until a run completes. Each cancelled run must give `kCancelled`, no step failures and `SameAnalysis` with the original. The first completed run must be ok and change the case. To show the fit really looks inside itself, at least 5 stops must have been cancelled, and a bound of 20 keeps a broken cancel from looping forever. `StopAfter` still checks that the percentage only rises. Its counter becomes `looks` because looks no longer match steps. The final `last == 100` check goes, because each progress object now lives inside the loop.

Other code has to follow. `RunErrorFit` stops asking for ranking, and `ShowProgramResults` ranks every time, after fitting first if the results are not valid. The program-level stop test's comments should describe a stop partway through the fit rather than one between the fit and its ranking.